The result grids have three problems. When moving on from an edited count re-sorts the rows, the grid still decides whether a cell may be selected from what the cell held before the sort. The cursor can then land on an "X" cell. Before the first calculation, the empty grids do not take the columns of the job just read, so the summary figures do not line up under their lengths. After the order or machine changes, nothing shows that the plan on screen was computed for an earlier order. All three make the page misleading to edit and read.

Today `G_VSelectCell` reads the cell at (row, col) first and only then calls `SortAfterEdit`. With a bin per fix length, typing a count into a candidate moves it to the top. The cell the user asked for then holds something different from what was checked. In the test case, the 5000 row's count at row 1, column 2 becomes the candidate's "X", and the old code would still report it as selectable. The fix is to sort first and judge the cell afterwards. A test should type "1" into the candidate's stock cell, ask for row 1, column 2, expect false, and check that row 1 is now the candidate's row.

Refusing the selection alone leaves the cursor with nowhere sensible to go. I want a rule for where it rests when it is sent onto an "X" cell. It keeps the asked column if that cell is not "X". Otherwise it goes to the row's own stock cell, meaning the first of the stock columns that is not "X", which is the count for a bar row and the empty own cell for a candidate. Failing that, it goes to the nearest non-"X" cell, looking left and right at growing distance, and finally returns -1. Column 0 is the row number and is never a target. Scanning outward from `col`, rather than always going to column 1, keeps the cursor near where the user was.

The grid widget probably needs a hook that asks this function. I'll wire it in the main form with `job_.StockKinds`. The tests should pin the edge cases:
- the 5000 row at column 1 goes to 2;
- a non-"X" cell stays;
- the candidate's empty own cell is chosen over a farther cell;
- with columns 1 to 6 all "X", the search reaches column 7 ("Rest/LL");
- with column 7 "X" as well, the result is -1.

For the layout before any plan, `a_berechnungExecute` reads the job and updates statistics, but the grid columns come from `LayoutResultColumns` only inside `ShowPlan`. I'll lay out columns and refresh captions after reading, but only when no plan has been shown. A plan on screen must keep the layout it was drawn with, or its cells would no longer fit the headers. The test checks the header row against the job's lengths and the summary's "Rest" row. It also checks that after `Show()`, reading a smaller order and laying out again leaves the column count at 8.

To know whether a plan exists, and what it was for, I'll store the job tables on the page when `ShowPlan` runs (`planJob`). The plan is for an earlier order when it exists and differs from the current job. Comparing whole job tables, rather than just the piece lists, also catches machine changes such as the kerf, because the kerf changes what every piece takes.

The test for the stale-plan check covers five states:
- false with no plan;
- false right after showing a plan;
- true after reading a changed order;
- false again after the next calculation;
- true again after only `E_SKB` changes.

The main form then shows or hides a notice on the calculation page from this check.